The slot state menu (right-click on the A or B slot button) gives no visible sign of what it did. After copying, pasting, resetting or using the title row, nothing shows which slot was affected. Each row that acts should blink the slot it affected red twice, the way other editor buttons flash. A paste the clipboard cannot serve should change nothing and blink nothing, though the menu should still close. Separately, opening a slot's state menu while the preset menu is open should close the preset menu and release its hover lock, so only one menu is open at a time.

Today the editor already has a `buttonFlashOverlay` that other commands use to blink a button. It carries a fill colour, a count of remaining cycles and a timer. The state menu rows do their work but, as far as I can tell, never call into that overlay. The user gets no confirmation of which slot changed. The title row matters most here because its target is the other slot: opened from A it acts on B, and opened from B it acts on A. Copy, paste and reset act on the slot the menu was opened from. So the flash has to name the affected slot, not simply the button that was right-clicked.

I want every successful row to start a flash on the affected slot button, in a red of `FFB84444` for two blinks. Reusing `buttonFlashOverlay` is better than adding a separate highlight on the slot buttons. It keeps one flash running at a time, and it matches how the preset arrows and the other command buttons already report. The paste row needs care. When the clipboard holds nothing usable, the handler should bail out before it starts a flash, but it should still dismiss the callout. A failed paste then leaves the slot untouched, shows nothing, and closes the menu as the other rows do.

The second gap is the preset menu. When it is open, from the keyboard with P or from the display, the preset display button carries a `menuHoverLock` property and `presetMenuCallout` is set. `showStateMenu` probably opens its own callout without looking at either, so both menus can be up at once and the display stays locked. Opening the state menu should close the preset menu the same way the preset menu closes itself: clear `presetMenuCallout`, drop the hover lock right away, and let the callout box go away asynchronously. The state menu it just opened must stay up.

For tests, I want a helper that reports which slot button the running flash covers, by comparing the overlay's bounds in editor coordinates against each slot button. The helper also reports the colour and remaining cycles, or "none" when the overlay is hidden or its timer is stopped. Comparing strings such as "B FFB84444 x2" keeps the failures readable. I'll walk a table covering all four rows from both slots. For each case I first put a real slot blob on the clipboard, so paste has something to use. Then I stop any earlier flash, for example one left from the right-click, so only the menu action's own flash is measured. The failed-paste case sets an empty clipboard and checks for "none" and a null `stateMenuCallout`.

For the preset menu test I'll run the editor in a host window, open the preset menu with P, then call `showStateMenu` for each slot in turn. I'll check that `presetMenuCallout` is null, the hover lock is cleared, the old callout is destroyed within a bounded wait, and the state menu is still open. The loop needs a pause before each P press, because the preset menu probably blocks reopening for a short time after it closes.

Other tests are touched by this. The command-row tests that press the preset arrows or Shift+arrows now clear the preset list before they run. Their job is to check routing and the flash, not to step through whatever preset files happen to sit in the home folder. The preset tests gain a focused-window fixture, which is probably related work going in alongside this.